When a road receives a non-ASCII str, its UTF-8 encoding stays cached inside that str for as long as the str lives. Large inputs therefore keep an extra copy long after the call ends. That memory should be freed when the call returns. Ideally it should also be dropped before the result object is built, so peak memory stays lower.

Today bind_arguments fills a plain vector of BoundText views by calling PyUnicode_AsUTF8AndSize. For a non-ASCII str, CPython caches that UTF-8 inside the str itself. The views are cheap, but the caller's str holds a second copy of the text indefinitely. I'm turning BoundTexts into a class. It views ASCII strs in place, encodes every other str into a bytes object that it owns, and has a release() method that drops both the views and the bytes. I check ASCII by calling str.isascii unbound, so a subclass cannot change the answer. Because each road's to_python conversion can allocate as much again as the result, the road should call release() right before converting.

release() mutates the texts, so the road declarations here, the Road pointer type and within_pattern_budget all change to take BoundTexts by non-const reference. Anything that reads args after release() would find every text absent. The input_size call in within_pattern_budget runs before the body, so I think it is fine, but it still needs a check. A lone surrogate still fails conversion with the parameter note attached. Tests should cover a non-ASCII argument that round-trips correctly, a surrogate that raises, and a str subclass that overrides isascii.